Thin diagonal lines drawn through GdiLine come out shifted half a pixel right and down. They miss the pixels that their end coordinates name. Old-style stepped line drawing joined those pixels, so slopes in cards and frames no longer meet the corners and edges they should. Straight thin lines are fine and should stay as they are.

GdiLine works out the last pixel before the end point (ex, ey), stepping back by one unit along the longer axis, because GDI leaves the end pixel undrawn. It then adds a shift of 0.5 to both ends whenever the line is thin. For horizontal and vertical thin lines that is right. A one-pixel stroke along integer coordinates would straddle two pixel rows and blur, and centring it fills exactly the named row or column. For a sloping line, though, the shifted ends connect pixel centres, and the antialiasing-free rasteriser then lands it one pixel off. The pixels lit are not the ones a stepped DDA or Bresenham line from (x1,y1) would light, and the ends visibly miss the corners they aim at.

So I keep the shift only when dx or dy is zero, and I leave thick lines unshifted as before. A zero-length line has len 0, and that case probably needs a look to see how it is handled earlier. A test should draw a thin diagonal and check that its first pixel is (x1,y1) and its last drawn pixel is the one before (x2,y2). It should also check that a thin horizontal line still fills only its own row.